In the launcher test helper, asking for the launcher's pid after the process has already ended and been reaped gives back nothing usable. The test then fails confusingly over a pid that names no process. Instead it should fail clearly, saying the launcher had ended and how: its exit status or the signal that killed it.

Right now LauncherProcess::pid() returns g_subprocess_get_identifier(process_) straight into a std::string. Once GLib has reaped the child, that identifier is null. Building a std::string from a null pointer is undefined behaviour, or at best gives an empty or bogus pid. A test that calls pid() after the launcher died early then fails somewhere downstream, far from the real cause, which is that the launcher ended. I could have callers check ended() first, but every caller would have to remember that. Putting the check in pid() itself covers them all at once.

So pid() checks for a null identifier and throws std::runtime_error, which means including <stdexcept>. The message says how the process ended. A small private helper, ending(), reports the exit status when g_subprocess_get_if_exited is true and the terminating signal otherwise, mirroring exit_status(). The message points back to the launcher's output printed above, which probably explains the failure. A test should pin down that pid() on an early-exiting launcher throws, and that the message carries its exit status.